Several benchmark files each carry their own hand-written copy of the same test-data setup, such as shuffled key ranges, random 64-bit keys and the standard size arguments. Small differences in these copies make results harder to compare across benchmarks. The setup should be written once and shared so the benchmarks stay consistent.

In this file, shuffledKeys fills a vector of `entries` int64 keys with i * 3, shuffles it with std::mt19937_64 seeded with 7, and returns it. The other benchmark files hold near-identical loops that differ in stride, start, seed and engine. One of them shuffles with std::mt19937 rather than the 64-bit engine, so the copies have already drifted. I am putting this into a shared Setup.hpp, with helpers in a bench namespace. Here the call is bench::shuffledRange<std::int64_t>(entries, 7, 0, 3), which reads as seed 7, start 0, stride 3. I keep shuffledKeys as a thin wrapper so the callers such as mapExport stay untouched. The wrapper is also cheaper than renaming every use.

The key set must be exactly the multiples of 3 below 3 * entries. I also want a fixed order for seed 7, so the exported structures still get built from the same insertion sequence. Whether the order matches the old one bit for bit depends on which engine the helper uses, and I need to check that. If it differs, the old and new timings are not strictly comparable. The includes probably still hold std::shuffle-related headers that are now unused, and those need a look. A quick check should confirm that the helper returns a permutation of the expected stride range and that the same seed gives the same order every time.